The engine treats the empty view as a real frame. If a frame is scheduled, or the window is shown, before the module has attached its root widget (the module waits until its stored language and theme are loaded), the next-frame callback fires on a blank view. Whatever waits for the first frame then acts on nothing. The first frame should come only once the root is in the view, and only once.

Today, once `setNextFrameCallback` is set and `scheduleFrame` is called, the engine probably counts a frame at the next event-loop turn or on the view's first paint, whether or not `rootWidget()` exists yet. The cause is that "a frame was drawn" is tied to scheduling or painting, not to there being content to draw. I want the frame gated on the root. A frame scheduled while there is no root is kept pending, not dropped and not run. Attaching the root through `setRootWidget` then lets it run. I don't want to suppress paints of the view itself. The host window may still paint its background. The point is only that the callback means "the module's UI is on screen".

The test has to cover both a hidden view and a shown one. When shown, it waits for at least one real paint, so I know the view had its chance to produce a frame. It then spins the loop a few times and expects no frame. After `setRootWidget` it expects exactly one callback, not a backlog of one per schedule or paint. Inside the callback, the root must already be parented to the view. I still need to check how the engine reparents the root and whether `setRootWidget` re-triggers the pending schedule itself, so that nothing fires twice.